Some source lines run past the project's configured column limit, so the formatter check flags them and reviewers have to scroll sideways. Examples are long error-returning statements in GPU context creation and long signatures in sibling files. Bring the code into line with the formatter's output, with no change in behaviour.

In GpuContext::create, two early returns wrap a RendererError::no_gpu built from fmt::format with "Failed to create surface: {}". One handles a failed surface_target and the other a failed choose_surface_settings. Each sits on a single over-long line. The fix is purely mechanical. I break after std::unexpected( and put the inner expression on its own indented line, which is the layout the formatter produces for these calls. The message text, the error kind and the control flow stay exactly as they are. The other surface-creation return in the same function already uses this wrapped form, so the two returns will match it.

The same reformatting probably touches other files too: long parameter lists, a reordered using-declaration, a sorted ICU include pair and wrapped EXPECT_EQ calls. I avoid hand-tuning the layout beyond what the formatter emits, so a later run leaves the code untouched. Behaviour does not change, so there is nothing new to test. Passing the existing tests and a clean formatter check is the verification.